When a document holds an unsaved import and the user quits, the program asks whether to save the data, offering Yes and No. If the user presses Escape or clicks the question box's close button, that is treated as No: the import is discarded and the program exits. A dismissal is not an answer. Dismissing the question should keep the program open, with the document and its unsaved import still there and still marked as modified. Closing the box by accident should never destroy the user's data.

Right now QtUserDialogs::message treats closing the box as Cancel if Cancel was offered. Otherwise it returns No if No was offered, and Ok as a last resort. The save question in frmDocument::closeEvent offers only Yes | No, so Escape or the close button comes back as No. The close handler then drops the import and lets the window close, and with it the program. The UserDialogs interface comment even documents that No fallback, so both the contract and the implementation need to change.

I don't want to add Cancel as a visible button on the question. The question keeps its two buttons. Instead, whenever Yes and No are offered without Cancel, I add a hidden Cancel button and make it the escape button. That way QMessageBox has something for Escape and the title-bar close to land on. The fallback becomes Cancel whenever any of Yes, No or Cancel was offered, and Ok otherwise. In closeEvent, any answer that is neither Yes nor No ignores the event and returns, so nothing closes. I'll update the interface comment to say that a dismissal is never an answer.

A test should drive the real QtUserDialogs. A zero-delay single-shot timer finds QApplication::activeModalWidget and dismisses it, either with Escape or with close(), so the test runs once per way. It checks that the result is Cancel. It then feeds that answer to a session with an import, checks that closing the main window fails, and checks that one document remains and is still modified.